Four windows are opened through Qt signals that a test bench can intercept: preferences, the about box, the composer, and the launch-password prompt. The app's own handler opens the real window only when it counts itself as the sole receiver, and for the password prompt that happens inside a synchronous startup check. That "am I alone?" test is fragile and hides which handler actually runs. The wanted outcome is one explicit, replaceable way to open each of these windows. The app wires the real windows by default, and a test bench can put its own in their place with no receiver counting.

Today App declares WinPrefsDemandee, WinInfosDemandee, WinPasswordDemandee and ComposeurDemande as signals. Each one has a lambda in the constructor that returns early when receivers(SIGNAL(...)) is above one, so an extra connection from a test bench silences the real window. MotDePasseLancement emits WinPasswordDemandee and then reads MotsDePasse.Locked() right away, so it depends on the receiver unlocking synchronously. The counting approach is implicit and depends on string-based SIGNAL lookup.

I'll replace the four signals with a small public struct of std::function members on App, one per window, with the composer taking (compte, taillePolice). AfficherWinPrefs, AfficherWinInfos, OuvrirComposeur and MotDePasseLancement call these directly. The constructor fills them with the real openers and keeps the existing guards: prefs opens only when WinMain exists, and the password prompt returns if there is no WinMain. A test simply assigns over the member, which replaces the default instead of sitting beside it. I considered keeping signals and disconnecting the app's handler, but a direct callable states the single-handler intent and stays synchronous. WinLogDemandee and the satellite signals have no receiver-count trick, so I leave them as signals. The struct's comment has to carry the documentation the signal comments held.

The tests that used connect or QSignalSpy on these signals must assign the members instead. Composer calls get recorded as QList<int> pairs, since the arguments are no longer QVariants. The tests should still pin down that first run triggers infos before prefs, that the password callback runs once and can unlock synchronously, and that the composer receives account 0 with font size 12.